The forward find code wraps round the end of the text in two places, the non-regex loop search and the find bar. Each writes out the same end-limit arithmetic by hand to find an occurrence that starts before the search point. The wrap-round behaviour should live in one place, so these two callers cannot drift apart.

Today both NonRegEx_LoopSearch and FindBar::find handle the wrap in the same way. When PieceFind::first finds nothing at or after the start point, they call first again from 0 with an end limit of from + findText.size() - 1. Each has its own comment explaining that limit. The reasoning is that an occurrence starting before `from` ends at most one unit short of where an occurrence starting at `from` would end. That off-by-one bound is the delicate part, and it is copied in two places, with two slightly different comments.

I'll declare a function in the PieceFind header beside first and lastBefore that returns the first occurrence starting before `from`, or -1. I'll document it as what a failed search from `from` finds when it wraps round. Its body is just the existing first() call with that end bound. The bound comment moves there, and both callers use the new function. FindBar keeps its from == 0 early return. A test should pin down the edge cases. An occurrence that starts at from - 1 and spans `from` must be found. One that starts exactly at `from` must not be found. The stop-flag result should also pass through unchanged.